Tests that push data right after connecting to a simulated scanner can be flaky. The test helper hands back a connector as soon as the client sees the link up. At that point the simulated device may not have taken the connection yet, so early pushes are lost. The helper should only return once the device really holds the connection.

Today SimScanner::connect() calls connectDevice(false) and then polls with a QElapsedTimer and QTest::qWait(10). It waits up to 5000 ms for isConnected() and returns the connector if it becomes true. But isConnected() only reflects the client side. The client sees the link up once the handshake is done, and that can be before the simulated device's thread has accepted the connection. Anything the device pushes in that window goes to no one. Under load this window widens, and a test that pushes right away loses its data.

The fix is to also require the device's connectionCount() to be above zero. I'll fold both checks into one QTest::qWaitFor predicate with the same 5000 ms bound instead of keeping the hand-written loop. Waiting on the device side is more precise than adding a fixed delay. The comment on connect() should explain this ordering. Tests that push through the device after connecting could also wait for connectionCount() to reach 1, which states the precondition explicitly. The test to pin down is that a push made immediately after connect() arrives at the client.